Saving a high score today replaces whatever sits at the score path. A text file passed by mistake to `--scores` gets overwritten. So does a file reached through a symbolic link that another user planted. Saves also go ahead where the table is read-only or its folder cannot be written.

The game should write only into something laid out as a high-score table. Anything else should be refused with a clear outcome and left exactly as it was, with no stray lock or temporary files. Leftovers from killed saves should be cleaned up, and every legal file name should work.

The score-file tests cover a few cases today. A missing file is created empty and reads as empty slots. A score that does not rank writes nothing. A linked table is replaced at its target. A write cut short by a file-size limit leaves the old table. Several games finishing at once all land. None of them ask what happens when the path holds something that is not a table, or when the player lacks the rights to replace it. Judging by these tests, a save simply rewrites whatever the path names. I want the tests to pin down a save that checks first and refuses clearly.

The check should look at layout, not content. The table is a run of fixed-size records, and `OnlyTheTablesLayoutIsNeeded` fixes what counts as one. An empty file, three records of zero bytes, the short fixture, and a full table with odd score, initials and filler bytes are all tables, and a save into each lands at position 1.

The refusal cases are a parameterised suite. A text file, a table whose seventh record has lost its blanks, a file cut inside a score field, and one too short for any score field must each give `NotATable`. So must a link owned by another user, whether it points at text or at a real table, and the player's own link to text. A 0444 table gives `ReadOnly`. Each case must leave the file byte for byte with its permissions, and no listing may change, either beside the score path or beside the link's target. A foreign dangling link is its own test: creating the file must not create anything at the target, and the check reports `ForeignLink`.

Folder permissions need two users, so `SaveAsPlayer` runs as root and drops to uid 65534 in a child. It skips when not root. A 0555 folder must give `FolderReadOnly` even though the table itself is 0666. I prefer refusing over writing in place, because a save cut short in place would leave half a table, and that undoes the guarantee the half-way test already makes. In a sticky folder the table's owner saves, even past a lock left by an earlier game. Anyone else is refused, since the kernel would not let them rename over the table. The link-ownership tests call `lchown`, which needs root, so they must report that clearly instead of passing silently.

Edge cases I want pinned down:
- **Not a file.** A fifo, a folder, and a folder path with a trailing slash or "." must read as unreadable with state `NotAFile`. A save into any of them must give `Failed`, with no lock file beside or inside.
- **Leftover temporaries.** Temporaries left by killed saves, named by `scoreTemporaryPath`, go at the next save whether or not it ranks. Look-alikes such as "SCARE.new-", "SCARE.new-12x", "SCARE.newer", and another table's temporaries stay.
- **Long names.** For names of 240 to 255 bytes, the lock and temporary names must stay within 255 bytes. Two names that differ only in their last character must get distinct locks, and a save into one may not remove the other's leftovers.

Other changes follow from this. The headers move under "subsystems/reports". The test fixture now exposes `scoresPath` directly, because `Game` no longer carries the path. `readScoreTable` must return a `check` with a state, and `SaveOutcome` must gain the new values. The command-line code probably maps these states to messages, and that mapping still needs a look. The includes for `mkfifo`, `chmod`, `strerror` and `std::ostream` (used by `PrintTo`) are needed too. The string concatenation in the concurrency test now starts with a char literal; it builds the same string.